The option and dictionary tests in this file register under the shared documents fixture's own suite name and instantiate it with the "Backends" prefix. If other test files also run parameterised tests on that same fixture, their tests probably end up in one suite, so that one file's instantiation may run or duplicate another file's tests, or the instantiations may collide by name. I want these option, colour-group and bill-dictionary tests to have a suite of their own. They should run once per backend, under a clearly separate name, without disturbing other users of the fixture.

Right now the file pulls in doctest::Documents with a using-declaration and writes its TEST_P cases straight against it: the options read/write test, the colour-group test and the bill-dictionary test. The file then instantiates the Documents suite over testkit::Backends(). In googletest, a parameterised suite is keyed by the fixture's name, and an INSTANTIATE_TEST_SUITE_P applies to every TEST_P registered under that name, from any translation unit. If the fixture is used this way elsewhere too, and it probably is since it lives in a shared doctest namespace, then each file's instantiation picks up everyone's tests. Two files that both use the "Backends" prefix would then clash or run everything twice. I still need to check the other users of the fixture to confirm this.

The simplest fix is to give this file its own fixture type. An empty class DocumentOptions that derives publicly from doctest::Documents keeps all the helpers the tests rely on (Call, Scalar, Sql, GetParam through the base). Its distinct name isolates the suite. Since it sits in the anonymous namespace, it adds no linkage-visible name. Just changing the instantiation prefix would not do it. The TEST_P cases would still register under Documents and would still be swept up by other files' instantiations. Renaming the shared fixture would shift the problem onto everyone else. A one-line comment on the subclass says what the suite covers.

Every TEST_P in the file and the INSTANTIATE_TEST_SUITE_P have to switch to the new name together. A case left on Documents would silently join the shared suite again. The name generator using testkit::BackendName stays as it is, so the per-backend suffixes do not change. The check is that each of these three tests shows up once per backend under DocumentOptions and nowhere under Documents. Any other files using the fixture should probably get the same treatment.